When a crew desk project card sits in a narrow row, its header row does not shrink well. The project name and the state chip are not sized against each other, so the card can overflow or lose the name entirely. The header should fit the width it is given: the name may shrink but still keep a readable stub, and the chip should give up room when space is short.

In the CrewDeskProject constructor the header row holds an icon, the project name label with stretch 1, and a CrewStateChip. The chip currently has a Fixed horizontal policy, so it never yields width. The name label's minimum is whatever crewText produces, which probably lets it be squeezed to nothing or pushes the row wider than the pane. The fix has two halves. The chip moves to Maximum so its words get cut when the row runs short. The name gets a minimum width of std::min of its sizeHint width and 72 pixels. Taking the min matters for short names, which keep their natural width. Long names can shrink down to 72 but no further, so neither part takes all the room. Stretch 1 on the name stays as it is.

Rendering the board at its real width inside a fixed-width frame, as the pane will, is what shows whether this works. So the render test should place the view in a frame of fixed width and size it with totalHeightForWidth, rather than calling adjustSize on the bare view. That test should check a long name at a narrow width: the name keeps at least its floor, the chip truncates, and nothing spills past the frame.